Today the palette and material catalogue functions find their database through a global "current database". Callers can't tell from a function's signature which database it touches, and it will only ever use one. The tests have to go through static helpers on the demo fixture for the same reason. I want every palette, material and picker function to work on a database the caller passes in explicitly. The tests should then run against their own fixture's database, so that the dependency is visible and the code is no longer tied to a single hidden global connection.

The catalogue module now reaches its data through a file-local helper, base(). That helper calls db::current() and throws a db::DbError when no database is open. Every public reader and writer sits on top of it: ListPalettes, FindPalette, ObjectPalettes, WriteObjectPalettes, SuitePalettes, FindMaterial, StartPalette, MaterialName and the rest. The header comment describes the contract as "works on the open database". None of the signatures say so. The tests in this file follow the same hidden global. They call static DemoBaseFixture::exec and DemoBaseFixture::scalar, then call the catalogue functions with no database argument and trust that the fixture has made its base current.

The root issue is the implicit global. It hides a dependency and forbids working with two bases at once. It also forces the test fixture to be static, so each test depends on the fixture having set global state. The fix I'm going with is to pass a db::Database& as the first parameter of every function that touches the database. The header gets a forward declaration of db::Database so it doesn't pull in the whole database header. The internal helpers readPaletteList and readPalettes take the reference too, and base() goes away. WriteObjectPalettes keeps its body and binds d to the parameter instead of to base().

There is an alternative: keep db::current() as a default, or add overloads that fall back to it. I reject it. That would leave two paths and let the global creep back in. Failing at compile time on every unconverted call site is exactly what I want, because it shows me each caller.

On edge cases: the "database not open" error that base() used to throw can no longer happen inside these functions, since a reference can't be null. Callers that might have no database now have to handle that themselves. The functions' behaviour must otherwise stay the same. StartPalette still returns -1 for 0 and for unknown numbers. MaterialName keeps its fallbacks. StoreMaterial still reuses an existing number or appends a new one. Palette lists still fall back to AllPalettes.

Other things have to move as well. Every caller in the UI layer needs an explicit database. The picker tests already hint at the shape: fPalette and MaterialButton take a workspace, and fPalette::Choose takes one first, so the widgets probably draw their database from that workspace. PaletteFromPicture::Save, DescribeMaterial, StoreMaterial, FindMaterialByName, IsGlassColor, PaletteMenu and PaletteCells all gain the parameter. Whether everything else that calls them compiles and passes the right base still needs a check.

In this test file, I replace the static fixture calls with a fixture member, m_base, that exposes exec, scalar and database(). Every catalogue call receives m_base.database(). The assertions themselves don't change. MaterialName results per setup, the stored colour winning over the palette in DescribeMaterial, and the palcolor row-count delta when StoreMaterial reuses number 8 versus inserting all stay as they are. So do the ObjPalette rows vanishing after AllPalettes is written, the PaletteMenu ordering and separator, StartPalette's 3/-1/-1, the trimmed names in PaletteCells, and the Stored/NoPalette/EmptyName/Kept/Replaced outcomes of PaletteFromPicture. Together they pin that the explicit database gives the same results the global one did, and that writes land in the database the test inspects afterwards.